Inside a browser child window, Ctrl+W or Ctrl+F4 can be claimed both by the main window's close command and by the window frame's own Close entry. The keys become ambiguous there. They should close the window in front the same way wherever focus is.

Today addChild puts each BrowserChildWindow into the MDI area and marks the sub-window WA_DeleteOnClose. The QMdiSubWindow comes with a system menu, and its Close action carries the platform's standard close bindings. The main window also binds Ctrl+W and Ctrl+F4 to close the front window from anywhere. So when focus sits inside a sub-window, Qt probably finds two matching shortcuts and treats the key press as ambiguous, and nothing closes. I want the main window's binding to be the only one.

My fix is to walk the frame's systemMenu actions and clear the shortcuts on any action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). The Close entry stays in the menu and still works by click. I match on the binding rather than on the action's text, because the text is translated and its position in the menu may change. The menu can be null, so that case has to be guarded. A test should open a child window, give focus inside it, press each key, and check that the window closes exactly once with no ambiguity.